Opening a database on a server with no user given currently falls back to a well-known default user and password. Server connections should instead require explicit credentials, either passed in or taken from ISC_USER and ISC_PASSWORD. When neither is available, they should fail with a clear message that names those two variables.

Today TnConnection::Open accepts a DSN with a host prefix such as "127.0.0.1/3059:/path" and, when called without credentials, probably logs in as a built-in default user. The existing test AHostPrefixGoesToAServer relies on this. It calls Open(dsn) with nothing listening on the port and expects a network error, proving the name was treated as a server address rather than a file. Once a server requires a user, that test would stop at the missing-credentials check before it ever reaches the network. So I pass it an explicit {"SYSDBA", "secret"} pair, which keeps it testing what it was meant to test.

I am adding a test, AServerNeedsAUser, that unsets ISC_USER and ISC_PASSWORD and then calls Open(dsn) with no credentials. It asserts that the message contains "ISC_USER e ISC_PASSWORD". The test needs <stdlib.h> for unsetenv. Clearing the variables makes the result independent of the developer's environment. The check itself, which refuses a server DSN without a user, still has to be made in the connection code, probably alongside credentials.h. Local file opens should keep working without credentials, and the existing ReopensAnExistingDatabase test probably covers that path.